When TZ names a file, or the system's local-time link points at one, we only refuse it today if it is not an ordinary file: a pipe, a folder or a device. An ordinary file of any size still gets through. A zone file with a valid head grown to 100 MB is handed to the C library as the clock's zone and read whole by our own zone reader when it is the system zone. Zone files are small, so an ordinary file far past that size should be treated like a pipe or a device: not honoured through TZ, and never read as a zone.

Right now `tzNamesNonRegularFile` strips a leading colon and resolves a relative name against the zoneinfo folder. It then stats the path and returns true only when the stat succeeds and the result is not `S_ISREG`. `QtPlatform::refuseUnreadableTz` uses that answer to reset TZ to UTC. On our side, `FileSource` opens with `O_NONBLOCK` so a pipe cannot stall it, but it does no other check. Once open, it will read whatever ordinary file it is given, however large. So the gap is size: a TZif file with a correct head and an enormous body passes every check we have.

I want one notion of "a file we will treat as a zone" used in both places. That notion is an ordinary file no larger than a fixed limit, `kMaxZoneFileBytes`. A helper, `isZoneSizedFile`, holds it for paths. The TZ check becomes "the path exists and is not zone-sized", so the old cases (folder, pipe, device) still return true. A path that does not stat still returns false, as before. Since the meaning widens, I rename the function to `tzNamesUnsafeFile`. The call in `refuseUnreadableTz` has to follow the rename, and any other callers probably need a look too. In `FileSource` I don't reuse the path-based helper. A path could change between a stat and the open, so I `fstat` the descriptor I actually opened. If it is not regular or is over the limit, I close it and leave `fd_` at -1. That makes `isOpen()` false, and the readers above it fail the normal way. Because `stat` follows links, a link to a big file is judged by its target, which is what the existing link-following cases expect.

I'd rather not read a bounded prefix and trust the head instead. The C library reads the file itself, so TZ has to be refused before it gets there, and a check on size answers that without any reading.

The test should build the big file cheaply. I copy America/New_York and `resize_file` it to 100 MB, which stays sparse, so nothing much gets written. Then I pin down four things. TZ naming it makes `tzNamesUnsafeFile` return true. The C-library case for it produces an empty name. With `etc/localtime` relinked to it, `readCatalogue` reports an empty `systemStandardName`. And a `FileSource` on it is not open, so `readYearTimeline` fails. The existing cases must keep their old answers, for example Asia/Tokyo and the localtime link still return false.